KA1's Help menu has only the About entry, so users who are not sure how to use the program have nowhere in it to turn. We want a user guide that opens from a "使用说明(&U)" item placed above the About entry, and also opens with F1 anywhere in the main window, including when the oscilloscope plot has focus. Pressing F1 again while the guide is already open should bring back the same window, not stack up copies. Sorvane needs the same. The main-frame test should check that this works and that the guide has its expected sections.

Right now KA1's command catalog lists Open, Save, Print, About and Exit, and the Help menu only offers About. CMainFrame::onCommand sends About to FrameDialogs::showAbout. No command brings up documentation, and F1 is not bound to anything. Sorvane has the same gap. Its CommandBars builds the Help menu from a single About action.

The plan is to add a Guide command to KA1's catalog, labelled "使用说明(&U)", with F1 as its shortcut, and to place it before About. onCommand then handles it by calling a shared platform::GuideWindow::open with the window title and the markdown file name "ka1.md". Sorvane gets the matching item in its CommandBars and in its own onCommand, using "sorvane.md". I am putting the window in platform/core rather than writing a separate dialog for each shell. Both applications need the same behaviour, and the open helper can reuse an existing child window instead of making a new one. That reuse is what keeps repeated F1 presses down to a single guide.

F1 is the risky part. The shortcut sits on the frame's action. Once a document view has focus, for example the scope's plot, the key may never reach that action if the view consumes it or the shortcut context is too narrow. So the test has to open a Scope document, make the frame active, and give focus to activeView(), then send F1 to whatever widget actually holds focus. Sending it to the frame directly would not prove anything.

I will pin down several things. The Help menu's non-separator items must be exactly the guide entry and "关于 KA1(&A)...", in that order. Triggering the first item must produce a GuideWindow child that shows ka1.md with the expected headings, from "KA1 使用说明" through "命令行". Closing it must hide it. F1 from the focused plot must make it visible again, and afterwards findChildren must return exactly one GuideWindow. The content check should live in a shared test helper, testsupport::guideProblem, which returns a problem string. That way the Sorvane designer test can run the same checks against sorvane.md and its own headings, and a failure reports what is wrong instead of just failing a boolean.

The test file also needs to include the GuideWindow header, the helper header and QMenuBar, since it walks menuBar()->actions() to find "帮助(&H)". I still need to confirm that the ka1.md resource actually exists under those headings and that the build links the test-support helper. Both are assumptions here, and the test depends on them.